The parameter read sequence still exposes its step interval as a bare integer of milliseconds. It also has four public one-off read calls, ReadMeter1 through ReadMeter4, and picks a block with a plain int. The step should carry its unit as a real duration. The block to read should be one of the reply kinds. Outside code should drive the sequence only through its tick.

Today ParameterReadSequence declares StepMs as a plain int of 200. It offers ReadMeter1 to ReadMeter4 publicly, each forwarding an int 1–4 to a private readMeter. An int block number says nothing about which reply it expects. Frames already build requests from a ReplyKind, as the polling cycle does with ReplyKind::RealTime. So readMeter should take a ReplyKind. I'll keep a comment saying it stands for the old ReadMeter1–4. The public wrappers go, since tests now drive the sequence through readSequence().tick() and not the window's readTimerTick. StepMs becomes Step, a std::chrono::milliseconds of 200, which needs <chrono> and ReplyKind.h.

IntervalTimer's interval() probably returns a duration now too, because the tests compare interval().count(). I still need to look over the timer start and stop calls in the source file, and the mapping from each step to its ReplyKind. The tests should pin down a few things. An idle timer reads 0. A started read reads Step.count(), which is 200. The four ticks produce the same four request frames in order, and the fifth tick ends the sequence with step 0. An empty meter list still runs through without sending.